The include blocks in this file, and in many others across the app and engine sources, mix "app/..." and "engine/..." headers in no fixed order. This is likely left over from headers moving into the engine tree. Each quoted-include block should be sorted alphabetically, so includes are easy to scan, duplicates stand out, and future edits merge cleanly.

This file's quoted includes start with the report_controls and sales_today_branch headers. After that, engine headers like patient_tables.h, sales_today_state.h and fonts.h sit between the app ones, while detached_task.h and engine/infra/log.h come last. The order probably reflects where each header used to live before it moved under engine/, not any rule. The fix is a plain lexical sort of the block: all app/ paths first, then engine/infra, engine/model, engine/pages and engine/utils. I am not splitting app and engine into separately commented groups, because a single sorted block is what a formatter like clang-format's include sorting would keep stable. I also leave the blank line before the Qt angle-bracket includes, which is a separate block.

Only the order changes, so the set of headers stays the same and nothing should behave differently. The same sort needs applying to the other pages, tests and engine sources, including Qt blocks that are out of order, such as QAbstractTableModel in the expenses page. A clean build is the real check. That matters most for any header that quietly relied on an earlier include, since reordering could expose it.